Moving through the movie list or filling it currently looks up in the catalogue's cover table whether the highlighted movie has a cover, just to keep the list menu's "Remove cover" entry current. That is needless reading on every highlight change. The lookup should happen only when the list's context menu actually opens. The menu must still show "Set cover" and "Remove cover" greyed without a highlighted movie, and "Remove cover" greyed while the highlighted movie has no cover.

Today `updateEntries` does everything. It takes `context().highlightedMovie()`, queries `CoverStore` for that id, and enables `m_setEntry` from whether a movie exists and `m_removeEntry` from whether it has a cover. A failed read counts as no cover. Because `updateEntries` is an override, it probably runs on every highlight change and list refill, so each of those pays for a cover-table read that only matters when someone opens the menu.

I'll split it. `updateEntries` keeps only the cheap part: both entries are enabled from `context().highlightedRow().has_value()`, with no catalogue access. A new private `updateRemoveEntry` does the cover lookup and sets only `m_removeEntry`. It runs from the existing event filter on `QEvent::ContextMenu`, when the event is aimed at the list or its viewport. That covers a mouse click on the rows, the menu key, and a right-click the cover view forwards. The filter must return false so the menu still opens. `ListView& list` moves above the switch so the new case can use it. I prefer this over updating lazily from the actions' trigger, because the greyed state has to be correct before the menu is drawn. `store` and `removeCover` call `updateRemoveEntry` instead of `updateEntries`, so a visible entry reflects the change immediately.

The test should send a keyboard `QContextMenuEvent` to the list and close the popup through a zero-delay timer. After each open it reads the enabled state of both entries. The sequence: no selection gives (false, false); selecting Casino gives (true, false); after setting a cover, (true, true); after removing it, (true, false); after clearing the selection, (false, false).